The archiver's pack command has to build and behave correctly on Windows as well as POSIX. Today its main file assumes POSIX in two places. The --help text says --jobs packs several images at once in separate processes, but on Windows the images pack one after another in the same process. The batch output is written with a raw POSIX write() call. Command-line arguments are also taken as-is, so non-ASCII paths may not arrive as UTF-8 on Windows. On each system, the help should describe how --jobs really behaves, arguments should reach the parser as UTF-8, and batch output should stay in order on any platform.

At the moment --help prints one block, kUsage, and that block contains a fixed paragraph about --jobs. It says each image packs in a process of its own, with the default being the CPUs this program may run on. The batch header now says Windows packs in order in this process, does not use jobs, and defaults to 1. A fixed paragraph would therefore be wrong there. I'll split the text just before --jobs into kUsage and kUsageEnd and print app::jobsHelp() between them, so each system supplies its own wording. The batch module, which knows how the packs run, owns that wording, and the help does not need a per-platform #ifdef.

The output.write callback flushes both stdio streams and then loops on ::write with EINTR retries. Windows has no such write, and mixing a raw fd with stdio is fragile. Instead I'll choose stderr or stdout from fd == 2, flush the other stream first so earlier lines stay earlier, then fwrite the bytes and flush the chosen stream. This keeps each image's lines whole and ordered without any POSIX calls. Any fd other than 2 goes to stdout, which matches the batch's usage of 1 and 2.

For arguments, I'll call platform::programArguments(argc, argv) at the top of main and rebuild argc and argv from the vector it returns. I'll keep a null terminator on the pointer array, and make sure both the strings and the pointers live for all of main. That way the rest of the parser stays as it is. On POSIX the function just copies argv. On Windows it can probably return UTF-8 taken from the wide command line; that part still needs a look in the Win32 file. Tests should check that --help still contains every option in order, and that stdout/stderr interleaving from the batch matches its order under --jobs 1.